The About box's close button always reads "OK", even when a language file is loaded. The version line and the window caption already follow the chosen language. A German user sees "Über Pellix" above an English button. The button should take its caption from the language files under the common key SOK, and keep "OK" when nothing translates it. The box should also stop reaching its translator through a process-wide global. Whoever creates the box should give it the translator explicitly. This also makes the box testable without hidden shared state.

Today TFrmAbout::SetCaptions calls the free MakeText from the data module's unit. That function looks up the process-wide TTolvBase instance that registered itself in its constructor. If no data module exists, every text keeps its built-in value. The close button is created with tr("OK") and never goes through MakeText at all, so a language file cannot change it. The global also forces an ordering: main creates the data module after the window, and a test has to create its own TTolvBase somewhere before opening the box so that the global picks it up.

I'll pass an ITranslator& into the TFrmAbout constructor and keep it as FTexts. I'll drop the Instance global together with TolvBase(), LanMan() and the free MakeText, rather than keep the global and only add the SOK lookup. The global hides the dependency and makes the lifetime fragile. main now creates the data module before the window, hands *LanMan to the AboutFactory, and also sets env.Texts. The box gets a CloseCaption field, reset to the built-in "OK" in Open and translated under SOK as a common text. ShowAbout then sets bnClose's text, so the button follows a language change on each open.

In the test fixture, `base` must be declared before `box` so that it outlives it. The box holds a reference, and members are destroyed in reverse order. The German language test appends SOK="Schließen" to GermanCommon.lan and checks bnClose->text(). Untranslated texts such as the e-mail line must still keep their built-in value.